When the program starts from the system drive on a machine with a second local disk, it currently just opens the main window and does nothing else. It should instead copy itself onto the other drive and restart from there, so it is not left running from the drive it may be about to overwrite.

Today `FrameTest` has a case with disks C: and D: and `m_bFromUsbOrSystemDrive` set. It opens the frame, checks that no "Vardelo弹窗" box shows up within 300, checks that the window still exists, and closes it with 2. That "asks nothing, just sits there" expectation is exactly what I am changing. With the start-up copy, opening the frame in that setup starts a real copy onto D:. A plain frame test would then write to the scratch drive without cleaning up, and it could collide with the real-program tests that use the same folder. So I drop this case here rather than rework it. The one-local-disk case, which refuses to run, stays as it is.

The start-up copy belongs in a dedicated copy test. That test empties D:\Ko_Relm around each run and asserts nothing ever appears in Z:\Ko_Relm. It should pin that every file arrives byte-identical, that empty folders are not recreated, and that the progress bar's range and value follow the worker's messages. Worker tests should also cover paths written with '/' as well as '\'.